Resizing a large picture from the command line does more memory work than it needs to. The target bitmap is always cleared to black before the resize writes every pixel of it. Reading a PPM source has a similar cost: it goes through a temporary QImage and then copies into the bitmap. For pictures of tens of megabytes, that clearing is a full extra pass over memory. We want a way to get a bitmap whose pixels are not cleared, for callers that write every pixel before reading any. It should have the same layout, palette and resolution as a normal new bitmap, and large pictures should be able to use huge pages.

Right now `Bitmap::Create` makes the QImage, either from a pool or plainly. It sets a grey colour table for the Mono and Indexed8 formats and then calls `image.fill(0)`. The resize command creates its 24bpp target this way. The resize then overwrites every pixel, so the fill is pure cost. At 72 MB that is a whole pass over memory, and the fill takes the first-touch page faults as well. The PPM reader reads rows into a QImage and then copies them through `FromImage`, which is a second copy of the same bytes.

I'll add `Bitmap::CreateUninitialised(width, height, format)`. It checks and refuses exactly as `Create` does: an invalid Qt format, or a size that `SizeAllowed` rejects. Dropping the `fill` alone from a QImage-owned buffer would still leave allocation to malloc. Instead I'll allocate with `platform::AllocateLargeBlock`, so big pictures can get huge pages and one fault per 2 MB. I'll wrap that memory in `ImageOverMemory` with `FreeLargeBlock` as the deleter held in a shared_ptr. The stride has to match QImage's own layout, with rows padded to 4 bytes, so I'll compute it from the format's bitsPerPixel. A `bad_alloc` from the allocator becomes a nullptr return, the same as a null image. I'll pull the palette setup into a shared helper so both constructors set it identically. It keys off the QImage format, and uses 16 entries for 4bpp and 256 for other Indexed8. I'll leave the pool out of this path, since pooled images are QImage-owned.

For callers: the resize command switches to the new constructor. The PPM reader creates an uninitialised 24bpp bitmap, locks it for writing, and freads straight into `Scan0`. When the stride equals `width*3` it reads the whole image in one call; otherwise it reads row by row. The byte swap then runs over the locked rows in parallel. That removes the QImage include there. The header comment has to state clearly that the bytes are garbage until written.

The tests should pin two things. First, that the new constructor refuses the same inputs as `Create`: zero or negative sizes, overflowing sizes, CMYK and Undefined. Second, that for each supported format it matches `Create` in QImage format, bytesPerLine, colour table, dimensions and default dpi. That check should use both a tiny bitmap and one large enough to hit huge pages. For 24bpp, a pattern written through a write lock should read back intact. I'll skip the other formats there, since they go through a conversion on locking.